When a favourite server whose name the user typed is copied and pasted, or when favourites are saved and loaded again, the fact that the name was user-typed is lost. The favourite comes back looking like an automatically named one. The wanted outcome is that a user-typed name stays marked as user-typed through the clipboard and across restarts.

Today ServerPasteboard::clipboardData puts the address on the clipboard as text and the archived record (name, address, rcon password) under the private "CodServer" format. favouriteFrom unarchives that record, checks the address, and marks the password held. The record has no field for serverNameTyped, so a pasted favourite never gets the flag back. I could extend the archive format, but that would change what ServerArchive produces and could break lists already stored. A separate, empty format that is present only when the name was typed keeps the archive as it is. It also means clipboard data from older copies simply reads as "not typed". The saved list of favourites needs the same treatment, probably through a separate preference key that holds the addresses of user-named favourites.

On paste I set the flag from hasFormat, not only when it is true, so that whatever the unarchived server carries is overridden. The check that rejects bad addresses still runs before this, so rejected data never reaches it. A test should copy a favourite with a typed name and paste it back, and expect the flag to be true. Copying one without a typed name should give false. Data made by hand with only "CodServer" should paste with the flag false.